Speaking a preview blocks the window's thread while the speech is rendered, so the window stalls on the "T" buttons. Rendering should happen away from that thread, and only the newest request should be heard. Tests then need a simple way to wait for speech to finish.

This file is the shared test support header. It holds a per-test program folder and the succeeded() helpers for Status and Result. Once speech is rendered on another thread, the preview and voice-settings tests can no longer check the device right after a click. They have to let the event loop run until the speaker reports that it is done. I want one helper for this, waitFor. It takes a sender and a member-function signal, runs a local QEventLoop, and returns whether the signal came before a timeout. It uses a QEventLoop rather than busy polling with processEvents, so queued cross-thread signals are delivered naturally.

The default limit is 30000 ms so that slow renders do not make tests flaky. Tests that expect nothing to arrive pass a short limit, such as 300 or 500, and assert false. The seen flag only needs to live for as long as the loop. The connection is tied to the loop object, so it ends when the function returns. While here, I also touch the spacing in the template declaration of the Result overload of succeeded().